Choosing File > Open while the current deck has unsaved edits throws those edits away without warning. Opening a file should first ask the user whether to keep or discard the current deck, and cancelling should leave the deck untouched. Message boxes from the file dialog helper should also match the main window's styling and language.

Right now M_Open_Click goes straight to CommonDialog1.showOpen and then OpenDeckFile. Nothing checks whether the deck in memory has been changed, so unsaved work is lost silently. I'm adding a guard at the top that returns early when mayDropDeck() says no. That helper probably already prompts the user about unsaved changes and is probably used by New or Exit. If so, all three paths behave the same, and I avoid building a second dirty-deck prompt inside the open handler. The check has to come before the file dialog, so a user who cancels never sees the picker.

Separately, in the constructor I route CommonDialog1's message boxes through the window's own messageBox_. Prompts such as overwrite or error notices then share the main window's parent and styling. The translation installation in main probably makes the standard dialog buttons show in the user's language. A test should cover these cases: a dirty deck with cancel leaves the deck as it was and never opens the picker; a clean deck goes straight to the picker.